Scenes currently draw on process-wide random and running-value state such as the shape rotation. This makes it hard to isolate tests or run more than one garden independently. Each scene should take its randomness and running values from a garden state it is handed on construction.

Right now the broad-leaf flower constructor takes no arguments. It passes only kRules to StemmedFlowerScene and builds a ColourPalette with no arguments, so the palette and the scene's draws probably come from the global random source that "random/Random.h" provides. The sibling scenes have the same shape. Snow and fall leaves also update a global shapeRotation. Tests have to reset all of that through global calls like ResetRunningValues and SeedRandom, which is fragile.

I'll pass a GardenState& into every scene constructor and forward it to the base class. StemmedFlowerScene, FlowerScene and Scene all need to accept it and probably store it as `state`. The palette then gets state.random. I'm not keeping a default constructor that falls back to a global, because that would keep the hidden coupling alive. Once nothing here uses the Random include, I drop it. CreateScene also has to take the garden, and the palette needs a constructor that accepts the random source. Tests should build scenes from a freshly reset GardenState and check that petal counts and shapeRotation follow the expected cycle through the garden.